The vacuum mimic shows things as known when they are not. After the link drops, the chamber outline still shows as if VP5 were open, and the door keeps its normal colours. A NaN or infinite pressure, temperature or turbo frequency overwrites the cell. When the turbo pump group reports -1, VPT, VE1 and TMN keep their old pictures. The log repeats the same valve, pump or gauge-exchange line on every identical report.

Wanted: anything not known looks unknown, and a cell keeps its last value until a finite one arrives. A log line appears only when a state really changes, even across a lost link. Operators must not mistake stale or garbage readings for live ones.

Today the outline pieces in kRing follow VP5 by a plain `state != 0`, and the non-KVS branch of showUnknown simply shows them. So a VP5 of -1, or the lost-link path, gives the "open" look. I want one helper, showRing, that asks VacuumMimic::lightsPipes about m_states[VP5]. Both valveReported and showUnknown should call it, so the outline shows only when VP5 is open, moving or in error. When VP5 is closed or unknown, the outline hides. Likewise, showUnknown sets m_doorPressState to -1 but never repaints the door. It should call showDoorLook right after, which is declared with the new door rules and still needs its body.

The gauges are the trickier part. At present showUnknown greys them with changedValid(false). The first validity report flips them back to known and coloured, whatever pressure they hold. Separately, showGauge writes float(value) straight in, so NaN, infinities and doubles too large for a float land in the cell. I will keep two facts per gauge: the last validity (-1 unknown, 0, 1) in m_gaugeValidity, and whether the last pressure was finite in m_gaugeFinite. A single showGaugeLook will paint the gauge and its unit label from both. The gauge looks known only when validity is reported and the pressure is finite. If I tied the look to the validity slot alone, a garbage pressure arriving after a valid flag would still show blue.

A non-finite pressure keeps the last text. The test should check that a unit change still converts that kept value, still in the unknown look. It should also check that a validity reported meanwhile takes effect with the next finite pressure. The conversion is done by float(value) before std::isfinite, on purpose: 1e300 becomes infinity and is caught.

showValue gets the same rule: keep the text, show the unknown look, and carry the unit label with it. That folds the two ND1 handlers into one-liners, and FreqTMN passes no unit. showFlow and showTemperature switch from !isnan to isfinite so infinities grey the sign too.

For the log, pumpReported and valveReported currently write a line on every report, and the PT warning fires on every invalid report. I will split the drawing into showElement and gate the text on a ReportedState per element, per gauge and for the door press. These are kept apart from m_states because showUnknown resets the display state, but the log should not repeat after a reconnect with the same value. I am assuming ReportedState::changes records the value and says whether it differs. I need to check its semantics, including the very first report. The gauge warning then fires only on a change to not valid.

changedVPT, changedVE1 and changedTMN currently just store -1 and return, leaving a stale picture. Routing -1 through showElement gives the unknown sprite and unlit pipes with no log line, which matches their dialog showing an error. showElement only does the pipes, ring and chamber-state work for valves, so TMN as a pump stops after showState.

The tests should pin down several things:
- with everything unknown, the outline is hidden and the door has the unknown background;
- each non-finite case (NaN, both infinities, 1e300) keeps the last gauge, ND1 and frequency text in the unknown look, with the text colour still right;
- the recovery order between validity and pressure behaves as described above;
- repeated identical reports log once.